When a help file exists but the desktop has no program to open it, opening help still counts as success and the user sees nothing. The failure should be reported, with the warning box naming the file, so users know why help did not appear.

Today OpenWithDesktop hands the "<path>#<anchor>" address to the desktop's handler for local files, probably through Qt's desktop services. Those services likely start the opener detached and report success as soon as it starts. When xdg-open then finds no program for the file and exits with a status of its own, that status is lost and no box is shown. I will run the opener myself. When xdg-open is on the search path, OpenWithProgram passes it the address's file URL as its only argument, with the space in the folder percent-encoded and the anchor kept as the fragment. Status 0 counts as success. Any other status, or a failure to start, counts as failure, and the caller shows the box saying the desktop has no program for the file. Qt's desktop services remain the fallback when no opener is found.

I will not wait for the program to finish. An opener may stay running while it shows the file, and waiting would block the UI. So if it is still running after a moment, I count that as success and reap it when it ends. The test puts a fake xdg-open on the path that records its arguments and exits with status 3, then 0. It pins down the return value, the box text and the exact URL, which must be recorded once per run.